When the disk fills up during a capture, the error Velmora reports often has no reason in it, because a write that gets only partway gives Qt nothing to report. Transcript writes, new files and atomic replacements should either write everything or fail with the system's reason, such as "No space left on device".

Today `write` opens a QSaveFile and treats `file.write(bytes) != bytes.size()` as failure, and from the related call sites the transcript writer and `createUniqueFile` probably do the same with a flush after. On a nearly full disk, a write can put part of the data down and return a short count without error. Qt then has no errno to store, so `errorString()` is empty or generic, and the FileError or "Cannot write" message loses the reason. A flush that writes only part of its buffer behaves the same way.

I'll add one shared `writeAll` on QFileDevice so QSaveFile and QFile both use it, and declare it in the header for the other callers. After a short write it tries the remainder once. That second try either finishes the job or fails with a real errno. The flush also gets one retry. I'm not looping, because one retry already brings out the reason. A negative second write counts as zero, so the size check fails cleanly. I'll replace the inline write-and-flush in `createUniqueFile`, `writeBatch` and `finalizeOnQueue`. A test should fill a small tmpfs mid-capture and expect "No space left on device" in the error. It should also check that nothing is lost once room returns.